The kiosk gives the device's login to whatever host matches the device's host name, whatever the scheme or port. It also gives it when a page from somewhere else makes the kiosk fetch the device. The login should go only to the device's exact origin, and only for requests that the kiosk or a device page starts. When the unit is set to require https, it should never go over plain http.

The device's own certificate should be accepted by its pinned fingerprint, even when no authority vouches for it. A certificate that does not match the pin should end the load.

Downloads should be refused from anywhere but a pinned device address.

Today the manager keeps only `url.host().toLower()` as the device, and `isDeviceUrl` compares host names alone. A page at the same host on another port or scheme therefore counts as the device. `credentialsFor` returns the authorization bytes whenever a login is set and the host matches. In `createRequest`, the header goes on any request whose target is the device and is stripped from any other request that carries it. Nothing asks who made the request. The manager never handles `sslErrors` or `encrypted`, so certificate checks are left entirely to Qt's defaults.

The root cause is that "is this the device" is answered by the target host alone. I am replacing the string with an origin object that can match a URL and can say whether it is https. `isDeviceUrl` then becomes a call to its `matches`. `credentialsFor` becomes the single place that decides whether the login may go out. It also withholds the login when RequireHttps is set and the device origin is not https. It warns about this once, through a flag that has to be writable from a const method. Routing `createRequest` and the probe in the web view through `credentialsFor` keeps one rule in one place, rather than re-deriving it at each caller.

Who started a request is something only the engine layer knows. The manager therefore takes a callback, `startedByDevice`, which the page installs. When it is unset, the request counts as the kiosk's own. There is one subtlety in the stripping branch: because `credentialsFor` can now return empty even for the device, the strip has to compare against the raw authorization bytes. Comparing against the empty result would leave a carried-over header in place on a redirect. The interceptor and the redirect check in the page used `credentialsFor(...).isEmpty()` as their "foreign host" test. That test would now also fire for the device over http, so those callers move to `!isDeviceUrl(url)`.

For certificates, I am adding `guardCertificates`, which connects both signals. It is public so that the web view can attach its probe's own manager and hold it to the same rules as the pages. In `checkSslErrors`, a device https URL whose leaf certificate matches the pin has its errors ignored. Every other case is only logged, so Qt's refusal stands. In `checkEncrypted`, an authority-trusted certificate on the device is aborted when a pin is set and does not match. Without this step the pin would only widen trust, never narrow it. During `sslErrors` the peer certificate may still be null, so `leafOf` falls back to the certificate of the first error.

`mayDownload` allows everything when no device address is configured, and otherwise only device URLs, with an info line for each refusal. Its callers in the download path still need a look, to make sure they consult it.

Tests should pin down several cases:
- A device request started by a foreign-origin frame carries no Authorization, while a top-level kiosk load does.
- A redirect from the device to another origin loses the carried header.
- With RequireHttps set and an http device, no login is sent and the warning appears once.
- A self-signed device certificate matching the pin loads, and one that does not match fails.
- A CA-valid certificate with a different pin is aborted.
- A non-device URL is refused for download only when a device address is set.